The Action menu has receiver and data-source commands, including a new way to record raw serial data, but the app never connects them to their dialogs and senders, so they do nothing in the running program. Screenshots can also come out stale because throttled views may not have painted yet. The app should wire these commands up and capture current contents.

Right now CMonitorApp creates the main frame, sets the icon and dialog runner, points the platform timers and services at it, and updates the title. Nothing fills the frame's commandHandlers map, so commands that check HasHandler, such as the raw-data recording item, stay disabled. I want a CommandWiring object built from core_, profile_, services_, options_ and clock_, and installed on the frame right after creation. The test rig does the same in MakeWired, so both paths share one wiring. I keep it as a member and not as lambdas set inline, because the handlers capture it and must outlive the frame. The header declares wiring_ before frame_ for that reason. The destructor then resets frame_ first and only after that wiring_, before detaching services_.

SaveScreenshot grabs the frame straight away. Views that go through PaintThrottle can still be holding back a repaint, so I call PaintThrottle::ReleaseAll() before grab(). A test should check that a wired frame enables the record command only while a serial source is open or recording is running. It should also check that teardown runs cleanly in that order.